On 32-bit targets, the RTS handling after a serial write breaks once the device has been up for roughly 35 minutes. The microsecond timestamp used to bound the wait for the transmitter to empty is held in a 32-bit long and wraps. After that the deadline is wrong, so RTS can drop too early and cut off the end of an answer, or the wait can run far past its limit. Timing should stay correct no matter how long the system has been running.

Right now monotonic_us reads CLOCK_MONOTONIC and builds microseconds as tv_sec cast to long times 1000000 plus tv_nsec / 1000. serial_write takes that value, adds len * char_time_us and transmit_slack_us, and stores the result in a long called give_up_at. It then loops on TIOCSERGETLSR until the shift register reports empty or that deadline passes. Where long is 32 bits, the microsecond count goes past the signed limit after about 35 minutes of uptime. The multiplication overflows, which is undefined behaviour, and in practice the value wraps negative. Comparisons against give_up_at become meaningless. The loop can give up at once and drop RTS before the last byte is out, or it can wait well beyond the intended slack.

I'm making the timestamp and everything combined with it std::int64_t. That covers the return type and the cast inside monotonic_us, char_time_us, transmit_slack_us and give_up_at, so the deadline arithmetic runs entirely in 64 bits. Switching to unsigned wraparound arithmetic would also be possible, but it would need careful subtraction-based comparisons throughout. A fixed 64-bit width is simpler, and int64_t says plainly what is meant, where long varies by platform. Because char_time_us is 64-bit, len * char_time_us is promoted and cannot overflow even for large frames. The cast in tty_open should match. A short comment at monotonic_us will explain the choice.

Any other caller of monotonic_us still needs a look, so that none of them stores the result back into a long. A test should pin down that the deadline computation stays correct with a clock value above 2^31 microseconds, and that RTS is not dropped before len character times have passed.